After a compute, a screen-reader user hears the sum only because the focus jumps to the result box. Its description then holds the sum in words. This was a workaround for Qt versions that cannot announce text. Where Qt can announce (6.8 and later), the sum should be spoken as "Сума …, словом: …" and the focus should stay where the pupil is. Older Qt should keep today's result-box behaviour. The desktop window and the web form should also give the same answers after every command: the same focus, the same spoken text and the same failure message.

Today the window owns a command runner built over its own state and a set of form boxes. `buildControls` attaches each box widget to those boxes. `handleClick` wraps `commands_.click` in a try/catch, flushes the boxes, and shows `failureMessage(error)` when something throws. On success, `guideFocus` reads `afterCommand(index, boxes_)`. If there is a sum, it always sends the focus to the result box and puts the words in that box's accessible description. The comment says why: Qt 6.4 has no way to announce. The web form repeats the same try/catch and builds its own JSON from `afterCommand`. So the same decisions live in two front ends, and both carry exception handling the core could own.

Qt 6.8 adds `QAccessibleAnnouncementEvent`. The window could just check the Qt version inside `guideFocus`. But where the focus goes is a policy question, and the web form and the core tests need that policy too. So I want one session object in the core. It holds the texts, takes what the pupil types, and answers each click with four things: which boxes it wrote, whether the report box is locked, an optional failure message, and the after-command guidance. The guidance gives the focus, the announcement text and the result-box description. The session is built for one of two modes: the sum is announced, or the sum is heard in the result box. The window picks the mode at compile time through a version macro, so the announcement header is only included where it exists. `announce` does nothing when the text is empty, and on older Qt it ignores its argument.

With texts living in the session, the widgets become views. Every text change of a pole box goes to the session through `handIn`. When the session writes texts itself, the window shows them with the widget's signals blocked. Otherwise those writes would come back as typing. The order from the old comment still matters. On failure, the written boxes are shown before the message box. On success, the focus moves first, then the new texts show, and the announcement comes last so it is not cut off by the text-change events.

The control builder no longer attaches widgets to boxes. It returns a box-widget wrapper instead, and callers use `.widget()` where they need a QWidget. The old surrogate-dropping on paste disappears from the builder, and `setMaxLength` becomes a user limit. I need to check that the line box still drops a half character cut at the limit. The session should now produce failure messages as strings, so the window's include of the failure-message header goes away. The web form loses its constructor, which loaded texts and set starting texts. Its click now reports the written box indices, the report lock, the failure, the focus and the spoken text in one JSON answer. The JS side probably needs to read this new shape.

Edge cases: a click that fails after writing some boxes must still show those boxes. A click with no sum must leave the result description at its tooltip. In the announced mode, the description stays empty and the focus stays put. The session must not see its own writes as typing, or it would treat its output as pupil input.

The tests should run both modes over the same spoken cases, including a new one with a last group after higher ones ("един милион и хиляда"). In announced mode: no failure, no focus change, announcement exactly "Сума <sum>, словом: <words>", empty description. In result-box mode: focus on the result box, no announcement, description equal to the words, and the result box text equal to the sum.